The MQTT discovery code is not wrapped the way the project's formatter now lays it out, so a format check flags it and every later edit drags in unrelated whitespace churn. It should match the formatter's output exactly, with no change in behaviour.

Two spots in this file break lines early. The `config_topic` parameter list breaks after `component`, and the character test in `discovery_node` breaks after the uppercase range. Both look wrapped for a narrower column width than the formatter now uses. The fix is to repack them the way the formatter wants: `node` moves up beside `component`, and the digit range joins the letter ranges on the first line. I prefer applying the formatter's own layout over fencing these lines off from formatting or leaving them for a later sweep, because either of those keeps the churn alive. The same formatting pass probably touches other files too, and those need their own check.

Nothing about behaviour changes. `config_topic` still joins prefix, component, node and object with slashes and ends in "/config". `discovery_node` still keeps lowercase and uppercase letters, digits, '_' and '-', turns every other character into '_', and returns "accessd" when the id is empty. Existing tests for topic building and node sanitising should pass untouched. A useful test pins a client id containing spaces and dots, plus the empty id, so that any accidental edit to the rewrapped condition shows up. The formatter check itself should then report this file as clean.